The "Create a Format String" dialog does not yet do its job. It should preview a format string both ways on a sample tag ("Beatles, The" / "Hey Jude"). Editing the format or any sample field should recompose the example text, and editing the example should parse it back into the fields. The dialog should also apply the same typing limits and forbidden characters as the tag editor, offer the full-path option, and confirm on Enter before handing the format back. Users pick their rename and parse formats here, so a wrong preview or a silently accepted format means files get misnamed.

Today the dialog is little more than a shell. It holds m_chosenFormat and m_useFullPath and an eventFilter, but it has no members for the format box, the example box, the six sample fields or the genre combo. Nothing keeps them in step. The tag editor already handles one part of this: its anonymous-namespace TypingLimit validator caps typing at a length without cutting text the program placed, and a longer placed text may shrink but not grow. The dialog needs exactly that behaviour for its sample fields, so I will lift TypingLimit into its own unit with an install(edit, limit) call and have TagEditor::load use it. I prefer that to copying the class or falling back to setMaxLength, which would cut a placed "1968" in the three-character track box.

The core of the work is the two-way update. formatChanged recomposes the example and then parses it back. UpdateExample composes from m_exampleInfo, and UpdateFields parses the example into the boxes. Each update writes into boxes whose change signals fire the other, so an m_updating guard stops the recursion. storeField writes a box into the record and uses the sample value when the box is empty. That is why emptying the song name still shows "Hey Jude" in the example while the box stays blank. The record keeps the previous track when the typed value falls outside 0 to 255, so typing "300" leaves 30 from the keystroke on the way. An example that leaves no room for a field should produce the "Got confused with …, skipping." message, probably from the existing parser, and fields parsed before that point still land.

The full-path box swaps only the known example formats. Ticking it turns "<a> - <t>" into the full-path example format and unticking restores it. Any other format, such as "<a> - <t>.mp3", stays as it is. When the dialog is opened with the option disabled, the box does not tick at all. A genre chosen by hand in the combo drives the example until Reset restores the sample record.

Input filtering follows the tag editor. A typed '|' is refused everywhere with a beep. A typed '<' or '>' is refused everywhere except the format box, including key presses into the genre combo. Text the program places is not filtered. Enter anywhere, even with Cancel focused, asks "Are you sure you want to use the format string X?" under the title "Confirm Format" with Yes/No buttons. Yes accepts and hands back the format together with the full-path flag. No leaves the dialog open. An empty format yields nothing even after Yes. Cancel, Escape and the close box reject and hand back nothing.

The labels contain "<c>" and "<k>", so they must be plain text or they would render as markup. The tab order needs setting explicitly so that it runs from txtFormat through the fields in reverse to fullPath and Reset.

The test should pin each of these through real key and mouse events, with messages captured by a recording sink. It should cover the opening state and tab order, each direction of composing and parsing, the length caps, the out-of-range track, the long placed track that typing cannot lengthen, the beep counts, the full-path swaps, and the confirm outcomes.